In WAL mode a channel's -wal file can grow without bound when a long reader holds off checkpoints, and it is never shrunk back afterwards. On a gateway with little flash this is a problem. Each channel should cut its WAL back to a bounded size. That size should be configurable per channel as "wal_limit_mb", with a sensible default that respects any database size cap.

Today applyConnectionSettings sets journal_mode and checks that SQLite kept it, then moves on to synchronous. Nothing limits the -wal file. SQLite's journal_size_limit pragma truncates the WAL back to a given byte count once a checkpoint can reset it. That is the behaviour I want, so I apply it only when the channel's journal_mode is "wal", right after the mode is confirmed. A failure throws tvException in the same "cannot set" form, naming wal_limit_mb. The config loader accepts wal_limit_mb from 0 up to kMaxMegabytes. The record's default of -1 means "choose for me". In that case I use 16 MiB, or a tenth of max_db_mb when a cap is set and that is smaller, and never below 1. An explicit 0 passes through, and SQLite then truncates the WAL as far as it can.

I convert MiB to bytes with a shift on int64_t. Even kMaxMegabytes shifted by 20 fits easily. I include <algorithm> for std::min and std::max. A test should pin down three values. The pragma should read back 16 MiB by default and a tenth of a small max_db_mb when capped. An explicit wal_limit_mb should be honoured. Non-WAL channels should be left untouched.